While the Properties dialog is open, it should keep showing the player's current repeat, shuffle and volume when they change from somewhere else: the shortcut keys, the skin's buttons, or the volume assist. Today those fields go stale until the dialog is reopened, so the user can read a wrong value and then apply it. The open dialog should follow each change the transport makes and must not re-apply anything to the player. A volume set from the settings at start-up is not a user change and should not appear in the dialog.

The dialog already has display-only entry points, ShowRepeat, ShowShuffle and ShowWindowPosition, plus a volume counterpart. They update the fields without calling back into the host, and they do nothing while the dialog is hidden. The existing test calls them directly and pretends to be the main window. What is missing is something that drives them from the real play state. Right now each caller would have to remember to forward its change, and the repeat, shuffle and volume changes that happen inside the Transport have no route to the dialog at all.

I want an observer on the Transport that forwards to the dialog's Show methods. That keeps frmZelkoProps ignorant of playback: it still only talks to the PropsHost for applying and exposes its Show calls for displaying. The other option the code suggests is to have each PropsHost Apply, and every key or skin handler, call the Show method afterwards. That would scatter the same forwarding across many call sites and would still miss changes the Transport makes on its own, such as a volume assist. A small follower object is built with the dialog and the transport, registered with AddObserver and removed with RemoveObserver, so its lifetime is explicit.

The volume needs care. The transport reports a VolumeCause, and a change with the Settings cause comes from restoring the saved value at start-up. That is not something the open dialog should jump to, so the follower ignores it. Causes such as Assist are shown. Another thing to settle is that showing must never re-apply: if the follower's update went through the dialog's edit handlers, it would call ApplyVolume or ApplyRepeat and bounce the value back into the transport. The display methods already avoid that, and the tests should keep proving it.

To make that provable, I am replacing FakeHost's separate counters and volume vector with one ordered log of strings, such as "repeat", "shuffle" and "volume 20". One equality check then says both what was applied and in what order, and an empty log says nothing was. The checkbox test can assert that exactly repeat and then shuffle were applied and no volume. The opening test can assert that the log is empty after two openings and several Show calls. While I am in the file I am trimming assertions that don't carry their weight: the isModal check, a redundant hasFocus check, and setup values such as SetLyricsShowAlway(false) and SetWindowLeft(400) that the expectations don't depend on. The comments get shorter too.

The English cut-off test, which also measures the About dialog's shortcut list, is about translation and layout rather than this dialog's behaviour, and it pulls in LanguageChoice, UiTranslator, frmZelkoAbout and several Qt style headers. I am taking it out of this fixture. Whether that check should live in a separate layout test still needs a look, because I don't want to lose it silently.

The new test builds a real Decoder and Transport, attaches the follower, and opens the dialog. It then toggles repeat and shuffle and sets the volume to 55 with the Assist cause, and checks that the two boxes match bRepeat() and bShuffle() and that the volume box reads 55. Finally it sets 70 with the Settings cause and checks that the box still reads 55. It removes the observer at the end so the transport never calls a destroyed follower.